VIF0 and VIF1 each keep their own copy of the FBRST handling (reset and stall-clear) and the MARK-write handling. The two copies are identical except for which unit's registers and decoder they touch, so fixes can drift apart. Both units should share one behaviour.

Right now the VIF0 and VIF1 write handlers each define actOnFbrst and clearMarkFlag. On RST they reset that unit's decoder, zero STAT and the NUM register at STAT plus VIF_REG_NUM, and clear the RST bit in FBRST. On STC they clear VIF_STAT_STALLS in STAT. On a MARK write they clear VIF_STAT_MRK. The only differences between the copies are the STAT and FBRST offsets and which ResetDecoder they call. I want one shared routine in the VIF header that takes those offsets plus a decoder-reset function pointer. Since VIF0ResetDecoder and VIF1ResetDecoder are already plain void() functions declared there, passing them in is simple.

Each unit keeps its small local actOnFbrst and clearMarkFlag as one-line forwarders, so handleWrite does not change. The shared body probably goes in a VIF source file. It needs a look to confirm it links into both handlers. A test should write FBRST with RST, STC, and both bits set on each unit, and check that STAT, NUM and FBRST read back exactly as they did before. It should also check that a MARK write clears only MRK.